Frame rates shown in the UI as per-second values (micro-units divided by 1,000,000) do not save and load exactly. A camera at 1001000 is shown as 1.001000, and when a settings file is written from that text, truncation turns it into 1000999. Saved settings files should reproduce the camera's exact value, while pressing Enter in the edit keeps its current behaviour.

Right now EditBinding::composeSetting takes the edit's text and, if a compose function was given through line(), uses that. Otherwise it reads a whole number. For frame rate, the compose is Line::scaled(word, 1000000.0), which multiplies the typed number by the factor and truncates. Because 1.001000 is not exactly representable, times 1e6 it can land just below 1001000 and truncate to 1000999. The saved file then no longer matches the camera, and a load writes back a different value.

I don't want to change Line::scaled, since Enter's behaviour is documented as truncating, and other callers may rely on that. So I'll add Line::scaledToNearest, which rounds with std::round and rejects a result that is non-finite or outside INT_MIN..INT_MAX. I'll also add an EditBinding::savedAs hook, stored as m_composeSetting, which composeSetting prefers over m_compose. The empty and "N/A" checks still come first. The pages that bind a frame rate need savedAs added. The setting-lines test should use 1001000 so that it catches the truncation.